The game changes the player's cash in many places but never records why. When a player takes an equity loan on a home, nothing notes which home it was against, how much was borrowed or what fee was paid. These events should go into the game's money history, in line with the other cash events, so the player can later see where money came from and went.

At present SignThePapers shows the thank-you message with the fee, sets Cash to the old cash plus the amount minus the fee, and refreshes all screens. After that it tests whether row is still below game.ledger.Count(), so the row can apparently be gone by that point. The other cash changes (moves, sales, extra payments, improvements, monthly mortgage service, paid alerts) are each getting a booking call into the shared history, and the equity loan should get one too. I will record it right after the cash update, so the history entry and the cash change happen together, and pass the listing, the amount and the fee.

Because the row may disappear during the refresh, I will copy the listing string by value from game.ledger.Row(row) before the dialog and the cash change. I will not hold a reference into the ledger. Passing only the listing, not the row or the home itself, keeps the entry valid after the row goes. A test should sign for a known amount and check three things: one history entry carries that home's listing, the amount and a fee of kFeeRate times the amount. Cash changes by exactly the amount minus the fee. The entry is still recorded and correct when the refresh removes the row.